The software-rendering warning is unreliable. It misses Mesa's llvmpipe and softpipe, it nags users who chose software rendering through LIBGL_ALWAYS_SOFTWARE, and its modal box blocks automated tests. It should fire only for real, unrequested software renderers, and tests should be able to observe it without a click.

Right now WarnIfSoftwareFormat calls the software case when host::AcceleratedFormat() returns false or the renderer name is exactly "Mesa Windows GDI Driver". AcceleratedFormat only reads SDL_GL_ACCELERATED_VISUAL, and that attribute repeats what was requested, not what actually draws. So llvmpipe on Linux passes without a warning. I'll drop AcceleratedFormat from the host header and its implementation. In its place I'll match the GL_RENDERER string against Mesa's known software rasterizer names as substrings, because the real strings carry extra text such as "llvmpipe (LLVM …)". A null name counts as hardware. When LIBGL_ALWAYS_SOFTWARE is "1", "true" or "yes" (case-insensitive), the user chose software rendering, so the warning is skipped.

To test this, ShowWarningBox needs a settable handler that takes the box in place of the screen, and passing null restores the real box. One test checks the name matcher against real renderer strings, an empty string and null. A second test checks three things: no box appears while the variable is set, only one box appears per process after it is unset, and the error log gets its entry. That second test should skip when the display's OpenGL is not a software renderer.